The error context used when a numeric routine fails is tied to matrices, so polynomial failures still build their context another way, by setting it first and reporting it in a separate call. I want one way to describe the failing expression that works the same for matrices, polynomials and anything else that reports through the shared failure path, with the ODE builtins and the other matrix code moved onto it. While in the ODE code, its input-size error is spelled out in three places and should be raised from one. Messages users see must stay exactly as they are.

Today the ODE builtins describe a failure by building a `MatContext` from a printf-style format and passing it to `MatFail`. `run_context` returns one, `delay_failure` takes one, and `one_step`, `step_builtin` and both branches of `bi_OdeXY` build one inline. The same pattern runs through the matrix code elsewhere: `MatConj`, the QR factoring, the FFT transform, the element functions, the definiteness tests, subscripting and the `.^` exponent check. Polynomials do it differently. `poly_coefficient` calls `PolySetContext` and then `PolyFail` separately, so the context lives as state between two calls instead of travelling with the failure.

The cause is only naming and placement. The context builder was written for matrices, so the polynomial path never used it and kept its own two-step form. What I want is a context value that belongs to no particular object kind. I'll call it `ObjContext`, with the same variadic format constructor, and have `MatFail` and `PolyFail` both accept it. Then `poly_coefficient` can hand its context straight to `PolyFail` in one call, the same way the matrix sites do.

I could leave `MatContext` in place as an alias and only add a general name for polynomials. That keeps the churn small, but it would leave two names for one thing, and readers would wonder whether they differ. A clean rename across every call site is mechanical and leaves one spelling. The format strings, the function names such as "Mat_OdeGetXY()" and "Mat_OdeGetXY2()", and the message texts all stay as they are, so what users see should not change. I still need to check that every other caller of `MatFail` and every declaration is moved too, because any `MatContext` left behind stops compiling once the old name is gone.

In the ODE code itself, `UserSystem` raises "Size of u is incorrect" through `execerror_symbols` at three sites: once after evaluating the input function during integration, and twice in `first_input`, once for the called result and once for the lent matrix. I'll put that call into one `[[noreturn]]` helper, `RefuseInputSize`, in the anonymous namespace and call it from all three sites. The `[[noreturn]]` attribute matters in `first_input`, where the failing branch is followed by `return u`. The compiler has to treat the call as ending control flow, just as it already treats `execerror_symbols` there. `delay_failure` already follows this pattern, which is a reason to do the same here.

Edge cases are few. In `run_context`, the hybrid and continuous forms differ only by the extra `ts` argument in the format, and both must return the new type. `MatCtx(x).c_str()` is used inside the constructor call, so the new type has to format eagerly and not keep the pointer, just as the old one presumably did. I'll check that in the definition of the context type rather than assume it.

Tests should pin down that the ODE failures produce the same context text as before. That means "OdeXY(t)" and "OdeXY(t,tb)" for delay errors, the builtin name with t and the state matrix for step errors, and "Size of u is incorrect" when the input function returns the wrong number of rows, both on the first call and later. An out-of-range polynomial coefficient index should still report its "(var^deg)(i)" context with the unsuitable-index message.